Today the replay tests only play back recordings made moments earlier by the same build, so a change to the rules of play (movement, firing, spawning, scoring) never shows up as a failure. Old saved replays then quietly go out of step. I want a recording of each game type (training, classic, swarm) kept alongside the tests. Each should be long enough to reach a checkpoint inside the game and one at its end, and the tests should fail when any of them no longer plays back in step. There should also be a documented, deliberate way to make the kept recordings again when a rule change is intended.

The fixture's PlayAGame presses Enter to start whichever game type the menu has highlighted, fires, alternates holding Up and Left for `20 + 7 * turn` updates and Right for 15, six times, then quits through the pause menu. The existing tests check that such a game replays in step. But recording and playback both run on the current code, so a change to the simulation changes both sides equally and nothing fails. To catch that, the reference recordings have to come from an earlier build, sit next to the tests and be played back by the current one.

I'll add a test that loops over game types 1 to 3, named training, classic and swarm. For each it reads a kept `.qxr` from a directory given by a QUARROX_RECORDINGS_DIR macro. The build files need to define that macro and point it at the source tree, and the three recordings have to be committed. I'd rather not hand-write or separately script the recordings. Instead, when QUARROX_RECORD_AGAIN is set in the environment, the test first makes each one itself. It moves the menu selection with Right or Left until m_menuSel equals the type, lets it settle, and plays a longer scripted game. Then it copies `replays/last-<name>.qxr` over the kept file. The script that makes the recordings and the test that checks them stay in one place, and the comment tells maintainers the exact command. I still need to check that the saved replay really is named `last-<name>` with these lowercase names.

For the longer game PlayAGame takes a turn count, defaulting to 6, and the kept recordings use 14. If the hold length kept growing by 7 per turn the game would drag on, so I take `7 * turn % 40`. Multiplication and `%` share one precedence and group left to right, so the length becomes 20 plus (7·turn mod 40), which stays under 60. For turns 0 to 5, 7·turn is at most 35, so the default six-turn game is unchanged and the existing tests keep their behaviour. The comment estimates some 700 updates per game, with a checkpoint inside and one at the end. `getenv` needs `<cstdlib>`.

After reading each recording, the test should pin down that it loads without a reason for failure and that its gameType matches the loop's type. It should also check there are at least two checkpoints, so the check isn't vacuous. Then it starts watch playback and runs up to 20000 updates. The replay's update count must equal the number of recorded inputs, meaning it ran to the end rather than stopping early, and noticeTimer must be zero, meaning no out-of-step notice was raised. SCOPED_TRACE with the file path shows which type failed.